On processors that have 512-bit carry-less multiplication (AVX-512F with VPCLMULQDQ), the binary-field arithmetic only ever uses the 128-bit PCLMUL instruction or the portable code. Auto should take the faster 512-bit path where it pays off. Tests and benchmarks need to be able to force each path and to ask whether a given kernel actually runs on this machine, so that all paths can be compared and shown to give the same results.

Today selection is a single flag. gHardwareClmul is set from detectClmul(), which checks pclmul and sse4.1, and selectKernel only distinguishes Auto from Portable: it stores kernel == Auto && detectClmul(). The 512-bit product routines will be compiled with target("avx512f,vpclmulqdq,pclmul,sse4.1"), so I need a detector that checks every one of those extensions. Calling them on a CPU that lacks any of them would fault. detectWideClmul therefore requires detectClmul() as well, and it calls __builtin_cpu_init first, the same way the other vector detectors do. I keep cached constants, kClmulPresent and a new kWideClmulPresent, for kernelAvailable(). That function answers true for Auto and Portable and reports hardware presence for Clmul and WideClmul.

I use two flags rather than a single enum. gWideClmul means the wide path is allowed; it is set for Auto or WideClmul when the hardware has it. gWideClmulForced is set only for an explicit WideClmul, so that narrow widths also take the wide path. Under Auto, wideClmulInUse keeps widths below kWideFromLimbs on the 128-bit products, and widths above kWideLimbs never take the wide path. gHardwareClmul becomes "any kernel except Portable", so forcing Clmul disables the wide path while keeping the 128-bit one. A forced kernel the CPU lacks falls back to a narrower one. Tests should compare results across all four kernels at every width, including the forced wide path at small N. They should also check that kernelAvailable matches what selection actually does.